On Linux the battery code reports only the live reading. It cannot say how healthy the battery is: what the kernel says of its condition, how much of its design capacity it still holds, and how many cycles it has run. It also cannot say at what percentage the kernel stops charging. The health and charge-limit reports need these figures for the same battery packs the reading uses. Separately, the adapter details carry nothing that tells one charger from another, so an adapter change cannot be noticed. A cycle count the kernel does not know should leave that figure absent rather than make the reading invalid.

Today `service` does everything in one pass. It walks the supply names, skips anything scoped as "Device", reads each present Battery into a `Pack`, notes a removed pack, and collects the online adapters. `chargePercent` then sums now and full over the packs. It uses their own unit when they all count energy or all count charge, and converts through `charge` otherwise. It falls back to a lone pack's kernel percentage. `Pack` keeps no health word, and `readPack` never reads the "health" attribute.

A health report has to describe the same packs the reading does. I don't want a second copy of the walk that could drift from the first, for example on "Device" scope or on "present" being 0. So I'm lifting the loop into a `machineSupplies` helper that returns the packs, the removed flag and the online adapters. `service` and the new health entry point both call it. The maximum capacity is the same kind of sum as the charge, only with full over design. Rather than copy the unit-sharing branch, I'm turning it into `percentOf`, which takes member pointers for the part and the whole. `chargePercent` becomes that call plus its existing lone-pack fallback. `percentOf` gives nothing when either total is missing, and the health figure then stays absent. A fresh pack can report a full charge above its design capacity, so I cap the figure at 100 as the header promises.

For the condition, `readPack` stores the trimmed "health" text, or an empty string when the file is missing. With several packs the word worth showing is the one that needs attention. So `condition` returns the first word that is neither "Good" nor "Unknown", and otherwise "Good" if any pack said so. It returns empty when none did. "Unknown" therefore never surfaces, matching the header. The cycle count is the largest over the packs. Because `readPack` passes it through `positive`, the kernel's 0 and -1 become absent rather than zero. That is also why the reading can no longer require a cycle count; the reading change makes it optional and stops rejecting an unknown one.

The charge stop threshold is a separate query. It takes the first Battery supply not scoped to "Device" that holds a number in "charge_control_end_threshold", and gives nothing otherwise. It reads the attribute directly rather than going through `machineSupplies`, because it does not need a pack.

For the adapters, Linux has no adapter identifier. The details gain an "AdapterID" set to the chosen supply's name. They also gain a "FamilyCode" made of the supply's type, a space, and its online number (0 when it is unreadable). That way a fixed supply (1) and a negotiating one (2) differ. I read the type once and reuse it for `adapterKind`. Whoever compares adapter signatures still needs a look to confirm these two keys are the ones it uses.

Tests should pin down several things. An overheating pack beside a good one reports its own word, and "Unknown" alone gives an empty condition. A full charge above design caps at 100, and a missing design gives no percentage. Packs in mixed units are converted. A cycle count of 0 gives none. The threshold is read when the file is present and absent when it is missing or not a number. Two adapters with different online values get different family codes. The `LinuxRoot` fixture builder moves into a shared test header so the new report tests can lay out supplies the same way. The reading test's case expecting "no CycleCount" goes, since an unknown count is now allowed.